Any change to the styler, even a plain font colour or a style's description, currently throws away every cached line-start state in the code memo. On large documents this forces a rescan from the top. Cached states should survive when only colours or descriptions change, and should be dropped only when the rules that carry state from line to line change.

Right now StylerChanged marks the tokenizer stale and also resets topCacheLine_ and cacheWatermark_. So a colour tweak invalidates every cached line state, even though line states depend only on the comment markers, escapes, brackets, symbols, number and word sets, keywords, case sensitivity and URL awareness. I want the decision moved into Tokenizer(). It should prepare a fresh TLineTokenizer and compare it with the old one. The caches are dropped only if the state-carrying rules differ, and the fresh tokenizer is moved in either way. The comparison belongs on TLineTokenizer itself, because only the tokenizer knows which of its members affect state. That comparison needs Group to be equality-comparable, which a defaulted operator== gives.

Because Tokenizer() is const, the two cache fields have to become mutable. LineStartState must call Tokenizer() before it checks topCacheState_, or it could return a state that is stale. A test should pin down three things. A colour change plus an info rename must leave CacheWatermark unchanged. The new colour must show up in LineRuns. Changing the multi-line comment opener must still change the computed states.